Several test fixtures and a benchmark build a windowed `TDxDeviceSettings` by hand, each repeating the same ten or so field assignments. The copies can drift apart, and a change to the default test device means editing every one. The tests should share one definition of a standard windowed device of a given size and only state how they differ from it.

Right now this fixture fills in `TDxDeviceSettings` field by field. It sets hardware vertex processing plus `GFX_CREATE_MULTITHREADED`, a Hal device, an X8R8G8B8 adapter and back buffer at 128 by 128, one back buffer, discard swap, windowed, and immediate presentation. Other places repeat nearly the same block: the OpenGL texture fixture, the benchmark's `StartDevice` at 640 by 480, the `Windowed` helper in another fixture, and `StartRenderer`. The only real differences are the size and whether the device is multithreaded. So I am adding one shared helper, `WindowedDeviceSettings(width, height)`, under the tests support headers. It returns the common setup with plain hardware vertex processing.

Each caller then ORs in what it needs. Here that is `GFX_CREATE_MULTITHREADED`, unconditionally. The other fixture adds it only when it is not running on the fake device, the same as its old conditional. Using `|=` rather than assigning keeps the base flag in place. I won't add a multithreaded parameter, because callers differ only in that one flag and a bool argument would hide it. A test should confirm the device still gets created and that the loader-thread texture uploads still work with the multithreaded flag set.